A branded program carries its product configuration, language and skin in a resource bundle appended to the executable. When that bundle is damaged, for example a flipped byte or a file cut short by a partial download, the program logs a warning, ignores the bundle and starts as the plain base product. That is misleading: the user gets an unbranded program and may not notice anything is wrong. A damaged or truncated bundle should instead stop the start, exactly as a missing product configuration does. It should log an error saying why and tell the user on stderr that the program's resources are damaged.

Today, when the appended bundle fails to validate, the program writes a `[WARN]` line of the form "resource bundle appended to [exe] ignored: <problem>". It then carries on to `MessageLoop` with the base product's built-in resources. The existing test reflects that. It starts each damaged copy, waits for the message loop, checks the warning, and then sends SIGTERM and expects a clean exit. The cause of the bad outcome is that a damaged bundle is treated the same as having no bundle at all. That conflates "this is the base product" with "this is a branded product whose resources are broken."

I want damage to be reported at `[ERROR]` level, reading "is damaged: <problem>" instead of "ignored". After that, the program should go down the same path as a failed product load. That path already logs " - LoadLocalXml failed!", prints "Load product xml error." to stderr and exits with 255, so I don't need a separate shutdown route for this case. Ahead of that message I add a stderr line saying the program's resources are damaged, so the user sees the actual cause rather than only the generic load error.

The existing cases are a flipped byte near the end, expecting "data checksum mismatch", and a copy cut by 300 bytes, expecting "truncated". I also add a copy cut by 4000 bytes, which models a partial download that stops much earlier. That larger cut probably lands in a different part of the bundle layout, and it still has to be recognised as truncated rather than as "no bundle". If the reader mistakes such a file for a plain executable, it would fall back to the base product again, which is exactly what this task forbids.

In the test, each case runs synchronously with `--headless` and expects exit code 255. I use `SCOPED_TRACE` with the case name instead of tagging individual assertions. The test then searches the log for the `[ERROR]` line first and checks the following, all after that point:

- the damaged-bundle line, with the case's problem text;
- "LoadLocalXml failed!";
- no " - MessageLoop".

Stderr must carry both the damaged-resources message and "Load product xml error.". The per-run counter and the kill/wait logic go away, since the process now exits by itself.